The argument-matching routine `find_tool_arg_slot` needs to be reachable by the intersection constructions and file readers, through the tool-state header they already borrow from. Its `first` and `bind` switches should take the same one-byte integer flags as elsewhere, and callers should keep the same matching results.

Today `find_tool_arg_slot` takes `first` and `bind` as `bool`. It walks every method of the class and returns the index of a method the new argument completes, or -1. `take_tool_argument` calls it with `true, false`, and so does the Clicks test. The header that lends tool state to the intersection constructions and file readers does not include the helpers header, and its comment does not list this routine. I am adding that include and naming `find_tool_arg_slot` and `collect_dependency_chain` in the comment. I am also retyping both switches as `uint8_t`, probably so that code passing stored byte flags can call it without a conversion. Changing only the include would leave the parameter types mismatched with those callers.

The declaration and the definition must change together. Each call site passes the literals 1 and 0, so the call sites read like the parameter types. The function body only uses `first` and `bind` as truth values, so any nonzero value still means true. The test should still show what the segment class does: one point alone gives -1, and a second point completes method 0.